When an image upload gets a 200 answer that doesn't name the uploaded image (an empty body, an HTML page, or JSON without a usable folder and address), the image manager does nothing and says nothing. The user can't tell whether the upload worked. They should get a clear message that the server didn't confirm the upload, including what the server actually sent, and the document should stay unchanged.

Today readUploadReply returns an optional. It gives nullopt for a body that is empty or not a JSON object, and the caller silently ignores that. It throws only when "folder" or "filename" is missing. So a 200 answer from a misconfigured server, like an HTML "Upload done" page, produces no feedback at all. I'm making readUploadReply return UploadedImage directly and throw a platform::Error in every unconfirmed case. That includes non-text or empty members and non-objects. The message is built from a new user-facing kUploadNotConfirmed string that quotes the body, with whitespace collapsed and long answers cut short, and says "an empty answer" when the body is empty. Raising an error fits better than adding another return state, because the image manager already routes upload failures to a dialog and leaves the document alone.

The image manager test should cover a 200 with an empty body and one with an HTML body. For each, it should check that exactly one new dialog line appears, starting with "The server did not confirm the upload" and containing what was sent. The manager should stay open, imagesFolder should stay "none", and the editor HTML should be unchanged.